The randomized test that compares our message formatter against vsnprintf always puts the directive right at the start of the format string, after only a "<" marker. That means the formatter's copying of literal text between directives is barely tested. The test should also cover ordinary literal text of varying lengths before each directive, including none at all.

Today each iteration builds a directive that begins with "<%", then flags, width, precision, length and conversion, and ends with ">". The only literal text around the directive is the one-character markers, so the path that copies runs of plain text, which probably handles longer spans in chunks, gets almost no coverage. Bugs at chunk boundaries or with partial runs would slip past the comparison with vsnprintf.

I want literal prefixes of every length, so I'll define a fixed 40-character string, kLiteral, and take the first random() % sizeof kLiteral characters of it. Because sizeof includes the terminator, the length ranges from 0 to 40 inclusive, so the empty prefix and the full string are both possible. A fixed string is better than random bytes here, because it keeps out '%' characters that would change how the format is parsed. I only put the prefix in front of the existing "<%" directive and leave the rest of the loop alone. The prefix goes into the same string that is compared against vsnprintf, so whatever check the loop already does covers it. No other part of the loop should need to change.